The Win32 platform sources, including the process launcher, don't match the project's formatting rules. Several lines run past the column limit, and the `Win32Error.h` and `WideText.h` includes are out of sorted order. Bring these files in line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `Win32Error.h` is included ahead of `WideText.h`. Under case-sensitive ASCII ordering, `Win32` sorts after `Wide` because `d` comes before `n`, so the include sorter expects them swapped. Two other lines run too long. The `ProcessLauncher::start` signature holds both `std::wstring` parameters on one line, and the `CreateProcessW` call carries every argument from the creation flags through `&info` on a single continuation. I will put `commandLine` on its own line aligned under `application`, and move `&info` onto a new continuation line. Nothing else changes: the `record_` path with `GetFileAttributesW`, the lock on `observerMutex` and the handle closing stay as they are.

Other Win32 files have the same include order and some equally long lines, so I will run the formatter over the whole set rather than editing this file alone. That keeps the style consistent. These are pure reformatting changes, so no new test is needed. What must hold is that the build still succeeds and the existing tests pass unchanged. The formatter's check mode should report no differences across these files afterwards.